Loading a track's data from a file path has no bounded, non-blocking way to read it. Pointing it at a FIFO or a device could make the program hang. A very large file could be pulled into memory whole. The wanted behaviour: read only regular files up to a caller-given size. Anything else gets a short, readable reason for the refusal.

This file already has helpers around writing, such as writeFileSafely, replaceFile and writeInto, and a fileFault(errno) message helper. It has nothing for reading arbitrary bytes with a limit. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself cannot stall on a FIFO with no writer. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. Anything not S_ISREG is refused: a directory gets fileFault(EISDIR), and others get "not a regular file". I could size the buffer up front from st_size, but the file can grow while I read. So I read in 64 KiB chunks, retry on EINTR, and stop with "larger than N MB" once the total would pass `most`. N is most / 1000000, so a limit under a million reads as 0 MB.

On any failure, `bytes` is cleared, so a caller never sees partial data. The header states the contract: "" or the reason. Tests should cover these cases: a file of exactly `most` bytes is accepted, one byte over is refused, a directory and a FIFO are refused promptly, and a missing path gives the errno text.